The font description struct is called TFontSpec, but the project wants it renamed across the form model, builder, reader and Qt rendering code. The change is a pure rename. Layout, metrics and font handling must behave exactly as they do today.

The builder measures text through TFormMetrics using a font struct that holds Name, Size, Bold, Italic, Underline and Color. The constructor takes a default instance, Arial 10 by its comment, and sets LineHeight and CharWidth from it. GetHeight, GetWidth and AveCharWidth all take that struct by const reference. The type is being renamed to TFontDef. The struct definition, the item fields, TPresentation::Fonts, the metrics virtuals and the Qt overrides all change together, so in this file I only have to rename the parameter and local types.

A type alias would let the old name keep working. But the type is used everywhere, and a full rename keeps one name in the code, so I rename in place. While I'm in the Qt file I'll rename the parameters that were called spec, so they no longer echo the old name.

Nothing changes at runtime. The check is that everything compiles and that the existing form-layout results stay identical. Any overrides of TextHeight and TextWidth elsewhere probably need the same rename, or they stop overriding.